When a schedule save or delete fails on a file error, the box that appears only shows the file error. It does not say what failed. It also uses the exclamation style and a title that differs from one action to the next, for example "Puckbook...Delete a Game/Practice". Other managers are moving to one consistent failure report. That report starts with "The game/practice was not saved." or "…not deleted.", gives the reason on the next line, uses the critical style, and is titled with the window name ("Schedule Manager"). The schedule screen's tests should expect this.

In the schedule tests, the failure expectations are for a blocked schedule.dah: a directory sits at that path, so both the save and the delete fail. Right now the tests expect style 48 and match only on the file name. The save case uses kSaveTitle and the delete case uses its own "Puckbook...Delete a Game/Practice" title. Elsewhere, the team, lineup and stats forms now route failures through a shared reporter. That reporter gives a "what was not done" line, then a newline and the error, shown with Prompter::Critical and the form's windowTitle(). The schedule form should behave the same way. So the save failure should read "The game/practice was not saved.\nschedule.dah…" and the delete failure "…not deleted.\n…", and both should be titled "Schedule Manager". The schedule form itself still needs a look to confirm it takes its title from windowTitle() and to switch its failure paths to the shared reporter.

The expectations stay partial matches, because the OS error text after the file name varies. The emailHtmlPage failure keeps its "Save Schedule As" title and only changes to Prompter::Critical. The graph save test makes the same switch and keeps its "Save Graph" title. Using the named constant instead of the literal 48 makes the intent readable. The tests should pin down the lead sentence, the newline before the reason, the critical style and the window title. They should also check that the stored schedule records are left unchanged after each failure.